The source tree mixes formatting styles. Some files use two-space indents with braces on the same line as the function. Others use four-space indents with braces on their own line. Line-wrapping points also differ, so calls and signatures are broken at widths that don't match a single limit. This ISO directory-writing code breaks lines earlier than needed. The wanted outcome is one consistent style, applied everywhere, with no change in behaviour. Diffs and reviews should then show only real changes, not noise from hand-wrapping.

In this file, three places are wrapped at a narrower width than the one the rest of the project seems to use. The first is the signature of `WriteDirectoryRecord`. The second is the call that writes the "\0" self record in `IsoTree_WriteDirectories`. The third is the `snprintf` in `FormatIsoDate`. Each is split across lines where the longer limit would fit it on fewer lines. These are purely layout differences, probably left over from earlier hand-formatting. I am not fixing a bug.

I am reflowing the code to the project's single style rather than tidying these spots by hand, so a formatter run gives the same result and later edits don't drift back. That means the signature goes on one line. The self-record call breaks after the assignment and fits on one continuation line. The `snprintf` arguments repack so fewer lines are needed. The same pass applies elsewhere: two-space bodies become four-space, opening braces for functions move to their own line, trailing comments use a single space unless aligned with a comment on the line above, and empty constructor bodies collapse to `{}`. Other wrapped calls and initialisers are also rebroken. This file's edits are part of that sweep.

Nothing semantic may change. The format string, the modulo arithmetic, the record order (self, then parent, then children) and the argument order must all stay identical. Only whitespace and line breaks move. I will check that the object code or existing tests are unaffected, and that rebuilding the ISO output gives byte-identical images. A formatter check in CI would pin the style down better than any unit test.